The invite session core cannot refresh a session under RFC 4028, whether by UPDATE or by re-INVITE. And when the session timer expires, the BYE we send ends the call as a local hangup, not as a timeout. We need session refreshes that do not bother the application with answers it never asked for. A failed refresh should end the call properly, and an expired session should be reported as Timeout.

Today End() takes no argument. Any BYE we send moves the session to Ending, and the BYE's response always terminates with LocalBye, so onSessionExpired's default End cannot be told apart from a hangup. There is also no way to send a refresh. A refresh could be pushed through the ordinary offer path, but then its 2xx would raise InviteEvent::Answer, and the application would see an answer to an offer it never made. So I mark requests the core sends on its own with a refresh flag in Local. I also give End an EndReason, defaulted to NotSpecified so existing callers keep working. I store the resulting TerminatedReason in byeReason_, both in Accepted (BYE deferred until ACK) and in Connected, and use it when the BYE's response arrives.

Refresh(useUpdate) sends nothing if we are not Connected, an ACK is pending, or a request of ours is pending or waiting for a glare retry. A re-INVITE refresh also needs no remote exchange in progress and an offer already sent. An UPDATE without offer can go regardless (RFC 3311 section 5.1). Response handling must only treat LocalOffer as ours when sent.offer is set, so that an offerless UPDATE does not consume or roll back an exchange beside it. The refusal behaviour (491 retried, 408 ending with Timeout, other refusals ending with Error) is what I document; I still need to check the failure path implements it. Tests should cover refresh by UPDATE, the 422 retry, expiry ending as Timeout with one BYE, and the fuzzer calling End with SessionExpired.